The slider tracks in the background artwork show rounded caps on the groove that stick out beyond the tick marks at the minimum and maximum ends. This makes the track ends look untidy. The groove should stop flush under the end ticks, with nothing of it visible past them.

drawTrack builds the tapered groove as a path from minEnd to maxEnd and fills it in grooveColour. It then fills two circles with the same colour: one of diameter 2·thin centred on minEnd, and one of diameter 2·wide centred on maxEnd. After that it draws a tick across each end in trackEndColour. Each circle's outer half reaches past its end point by its radius. A tick across the track covers only a thin band along it, so the rounded caps stand out beyond the ticks. That is most visible at the wide end.

The groove path already ends square at minEnd and maxEnd, which lie on the ticks' centre lines. So I will drop the two fillEllipse calls instead of shrinking the circles or clipping them. The ticks are drawn after the groove, so they cover its square ends. I will update the comment to say so. A test should render a linear slider's track and check that no groove-coloured ink lies beyond the end ticks along the track's direction. The travel helpers elsewhere, which measure the thumb at its minimum and maximum, probably suit that check.